The report list view sources do not follow one layout. Many statements and signatures run past the line width the rest of the project keeps to, including a selection reset, a header width computation and the HTML export parameter list. Short if/else chains, such as the one in MouseCell, are packed onto single lines, so each branch is hard to read. I want these files brought to a single consistent format so that diffs stay narrow and reviews stay readable. The compiled behaviour must not change at all.

The code does the right thing today. The problem is only how it reads. In SetRowSelectMode, the reset to an out-of-range selection shares one line with its `if (FRowSelectMode == 0)` guard, and that line is long. In AutoColWidth, the header width sum (text width plus 13 when the column is the sort column, plus 2 when italic) sits on one overlong line. MouseCell maps the grid row to 0, to a data row, to -2 for the common header, or to -1, and it does this as four `if`/`else if`/`else` lines, each with its statement on the same line. ExportHTMLTable's parameters are wrapped, but past the width the wrapped lines elsewhere use.

The cause is a formatting rule that is not applied the same way everywhere. I plan to run the formatter over the files rather than fix lines by hand, so the result is consistent. Judging by what the formatter keeps, two settings matter. The column limit has to be narrower than what these lines assume. An `if` that has an `else` must put each statement on its own line. A plain `if` with no `else`, like `if (OnSetEditText) OnSetEditText(...)`, can stay on one line, and I keep that. I add no braces, so the statements stay exactly the same tokens.

Other sources change in the same way. That includes the header, where the inline CopyToClipBoard signature wraps. It also includes the mouse and edit handlers, the row-entry editor, and the time-zone example program. In that example program, `Degrees` and the zone substring and the final printf all wrap. The edge case to watch is wrapping inside nested ternaries, for example the checkbox toggle in MouseDown. Operator precedence there must not change, so I need to check that only whitespace moves.

No new test is needed for behaviour. What the existing tests should confirm is that everything builds and gives identical results: the same MouseCell row codes, the same column widths, and the same HTML export. Running the formatter again in check mode should report no changes, so the layout stays fixed from now on.